Archiving duplicates can leave symbolic links broken. The dry run holds back a copy only if that copy is itself a link that would stop reaching its file from the archive folder. It does not notice a link elsewhere in the tree that points at a copy about to be archived, and it judges each move on its own. A link to a file that is also moving can therefore be misjudged. The dry run should hold back any copy whose move would leave a link pointing elsewhere or nowhere once the whole archive is done, and it should name the links involved.

At present `plan_archive_duplicates` runs a chain of checks on each row: invalid name, hidden name, then `platform::link_after_move` on the row's old path against its new folder. If that returns `leads_elsewhere`, the reason is set to "link target". This only looks at the copy itself, and only one move at a time. It cannot see a staying link somewhere else in the tree that leads to the copy. It also cannot account for a link's target moving in the same batch. The search walk that found the duplicates has already finished, so there is no record of where the links are.

I am taking the per-row link check out of the chain and adding a pass at the end. It runs after every row has its name-based reasons and its `collision` flag. The pass walks the tree again from `*base` with `keep_every_entry`, and `LinksInTree` notes every entry and every linked folder it meets. Then it gives `links.breaks` the full list of moves, made up of the rows that move and have no collision yet. Each break it reports marks its row as a collision. A moved link that no longer reaches its file gets "link target". A copy that a staying link leads to gets "breaks link", and the row's `links` field lists those links. This mirrors the reorg planner, which gets the same helper. Keeping the helper local to this file is a little duplicated, but it matches how that file does it. The second walk is a cost, but the dry run has nothing else to draw on.

Rows already held back for another reason stay out of the batch, so their reason is not overwritten. Because breaks are judged across the whole batch, a link whose target moves alongside it may still be fine. Tests should cover several cases. A link outside the archived set pointing at a copy should give "breaks link", with that link named. A copy that is itself a relative link should give "link target". A link and its target moving together consistently should not be held back. A row already held for "name taken" should keep that reason.